Building the project with stricter compiler warnings, probably sign-conversion checks, produces warnings in the simulated printer wherever a signed int or char arithmetic result indexes the four-byte answer table. We want a warning-free build so new warnings stand out, with printer behaviour unchanged.

The printer code indexes its `std::array` of answers in three places. `answersOf` uses `condition.request - 1`, `Printer::answerTo` uses `n - 1`, and `setAnswer` uses `words[1][0] - '1'`. Each of these is a signed int, and `operator[]` takes a `std::size_t`, so the conversion is implicit and gets flagged. I could change `answerTo(int n)` or the `request` field to an unsigned type. But that would ripple into callers and into the request reader's int-based interface. An explicit `static_cast<std::size_t>` at each subscript keeps the signatures intact and makes the conversion visible.

The cast does not add range checking. A negative or out-of-range value is still wrong either way. So I still need to confirm that `n`, `request` and the digit in `words[1]` are checked to 1–4 before these lines. The same cleanup runs across the indicators, the tests and the serial settings. Tests should show the answers are unchanged and the build stays clean with the warning turned on.